The reader that takes handed-over secrets from the launcher (`platform::TakeHandedSecrets`) is only tested with a few hand-picked inputs. Nothing checks it against the full range of byte strings it might receive: embedded or missing 0 bytes, empty values, invalid UTF-8, and sizes just under and over the limit. I want a reproducible randomized test that pins down three things:

- The reader takes exactly the inputs that are 0-ended, non-empty UTF-8 values within the size limit, and refuses everything else.
- It always clears the variable and closes the file.
- Whatever the sealing side (`platform::SealHandedSecrets`) produces reads back unchanged, and whatever the reader would refuse is never sealed.

Today the reader gets its descriptor from `platform::kHandedSecretsVariable` and returns `HandOver::Taken` with the values or `HandOver::Refused` with a reason. The existing restart test exercises only a handful of specific hand-overs. That leaves the format's corners mostly unpinned: a value left empty by two adjacent 0 bytes, a file with no trailing 0, a lone continuation-less lead byte, and the exact boundary at `platform::kMaxHandedSecretsBytes`. The gap is coverage, not a known failure, so the fix is a test.

I'll use a fixed-seed `std::mt19937` rather than an external fuzzer, so every run sees the same 400 cases and a failure can be reproduced by its `SCOPED_TRACE` round. The alphabet is small but deliberate. It has plain ASCII, '%' and '=', a 0 byte, a valid two-byte "\xc3\xa9", a stray "\xff", and a bare "\xc3" that becomes invalid unless followed by "\xa9". On odd rounds I draw only from the first six entries (ASCII plus 0), so valid inputs show up often instead of almost never. Every tenth round targets a length from `kMaxHandedSecretsBytes - 2` up to `kMaxHandedSecretsBytes + 1`, and a trailing 0 may then be appended. This straddles the limit on both sides, and I treat the limit as inclusive.

The oracle has to be independent of the reader. I write the split by hand: the input must be non-empty, within the limit and end in 0, and each segment between 0 bytes must be non-empty. Because a trailing 0 is required first, `find` never returns npos inside the loop. For UTF-8 I need only recognise this alphabet's bytes, not decode generally: 0xff is always bad, and 0xc3 is good only when "\xa9" follows. On every case I check four things: the result, that the values equal the expected list or stay empty on refusal, that the variable is gone, and that `IsHandOverFile` no longer holds for the descriptor. When the input is well-formed, I seal the expected values, require a descriptor above `platform::kHandedSecretsDescriptor`, and read them back to confirm the round trip.

On the sealing side, I check that an empty list, an empty value, a trailing empty value, a value with an embedded 0, and a value that with its terminator exceeds the limit all return -1 with `errno` set to `EINVAL`. If `SealHandedSecrets` doesn't validate this way yet, it needs to. That still needs a look before the test can pass.

Beyond the test itself, I need `<random>` and `std::size`. The helpers `HandOverFile`, `IsHandOverFile` and `ScopedEnv` probably already live in this file and should be reusable from a plain `TEST` outside the fixture, but I'll confirm that. The `ASSERT_GT` on the sealed descriptor aborts the whole test on failure, which is acceptable because later rounds would be meaningless then.